There is no way today to reassign which generic device, such as a CRT, printer or network console, sits on a serial port without opening and closing each console window by hand. A "Generic Devices ..." dialog on the Devices menu should let the user change these assignments. When it takes a console off a port, the window must be hidden and unloaded without running its normal close procedure. For example, a printer must not be switched off-line, and a CRT's port lines must be left as they are.

For showing and removing a window, the console interfaces offer only open and close today. CloseCRT and CloseNet drop the port's lines, and ClosePrinter ends with the print file closed and the options saved. The new consoles dialog has to remove a window from a port without that close procedure. So CRTConsoleWindow, PrinterConsoleWindow and NetConsoleWindow each get a pure virtual Unload, and every implementation must now supply it. The headless CRT gets an empty Unload because it has no window and must not touch the cable. In the test fakes here, FakeCRT, FakePrinter and FakeNet need overrides too, or they stop compiling. I could route unload through the existing Closed() and log "close". But then tests could not tell the two paths apart, and that difference is exactly what the dialog depends on.

So I give Closed an optional note argument that defaults to "close". The existing close overrides keep their behaviour, and Unload passes "unload". Both paths still clear shown and fire OnClose, so the observers that track window lifetime react the same way. Tests should check that the dialog logs "unload", not "close", for the console it displaces. They should also check that the printer stays on-line and that no cable disconnect happens for a CRT.